When a folder delete removes folders, including a single empty folder removed at once even when the trash was chosen, the delete journal keeps nothing about the folders themselves. An undo therefore cannot remake them as they were, with their mode, owner, group and times. Removed folders should be recorded in the journal with those attributes, taken before the delete changes them, so that an undo can bring the folder tree back faithfully.

Today RemoveConfirmedFolder sends an empty folder through RemoveListedEmptyFolder. On success it sets removedEmpty and gone and ends the journal, and no record of the folder is written. The journal writer is being taught to take a FolderDeleteFile marked as a removed folder and write a folder record with mode, owner, group, modified and accessed times, and identity. The tree delete reports the folders it removes in the same way. The folder's own times change as its entries go, so the tree keeps each folder's look from when it was first seen. For the empty case I need the look before removal, because afterwards there is nothing left to stat.

So just before removing I stat the listed name in its parent, through OpenListedFolder and StatEntry without following links. I accept the result only if it is still a directory whose device and inode match folder.identity. If the name now points to something else, I record nothing rather than the wrong attributes. On success I pass a FolderDeleteFile with removedFolder set, an empty subfolder path and an empty TrashOutcome. A failed look does not block the removal, it only skips the record. A test should check that deleting an empty folder leaves a folder record with its original mode and times. It should also check that a swapped or vanished folder leaves no record and the removal still behaves as before.